Several database test fixtures each make their own scratch directory with the same block: an mkdtemp call on a pattern under the system temp directory, an ASSERT on the result, and a remove_all in TearDown. The copies drift, and cleanup depends on TearDown running. I want one shared, reusable way for fixtures to get a temporary folder that is removed automatically, and I want every fixture to use it.

Right now DBClient sets FFolder in SetUp from an mkdtemp pattern named "drivebench-dbc-XXXXXX" and deletes it in TearDown, ignoring any error. DataServer, DataStorage, DBClient2, ModuleEditor and both DBWizard fixtures repeat the same steps with a different prefix each. Because FFolder is only assigned in SetUp, anything that runs earlier sees an empty path. Cleanup also sits in TearDown next to releasing the COM objects, so it depends on that method.

I'll move this into a small RAII helper header under tests/support, a TempFolder whose Path() returns the directory it created. Each fixture gets a TempFolder FTemp member and a const fs::path FFolder that is initialised from FTemp.Path(). Declaring FTemp first means it is built before FFolder, and FFolder stays const for the whole test. The bodies of SetUp and TearDown keep their other work: registry writes, creating "db" or "updates" subfolders, and closing Db. Deleting the folder then happens when the fixture is destroyed, after TearDown has released Db and Client.

A test of the helper should check that the path exists and is a directory while the object lives, that two instances get different paths, and that the directory and its contents are gone after destruction.